Confirmation boxes from the GUI show their Yes and No buttons with Qt's default captions, whatever language the user picked in the settings. The Japanese setting gets untranslated buttons, which mismatches the dialog text. The buttons should follow the chosen language, with keyboard accelerators kept.

Right now GuiUserPort::showBox builds a QMessageBox from the icon, the title, the text and the standard buttons, sets the default button and the stay-on-top flag, then runs it. The message and title come through in the chosen language, but the standard buttons get whatever text Qt provides. Without a Qt translation loaded for the locale, that is English, or at least not tied to settings_.LangNum. Installing a Qt translator would go by locale and not by the app's own language setting, so I'd rather relabel the buttons directly. The file already uses BilingualText for kCopying and kCancel, so I can add Yes and No pairs the same way: "はい(&Y)" and "&Yes", "いいえ(&N)" and "&No". That keeps the Y and N mnemonics in both languages.

Not every box has Yes or No buttons. Information and OK-only boxes won't have them, so I look each one up with box.button() and only set the text when it exists. Other standard buttons such as OK or Cancel keep their Qt captions for now. A test should open a Yes/No box under each LangNum and check both captions. It should also check that a box without those buttons still shows and returns the right code. Since exec() blocks, the test needs to close the box from a timer or take the buttons another way. The box runs exec() and floats on top, so the test should run off screen.